The recording report's "CSV row" for a tag often names the wrong line. It assumes the Tags column is always exported, so a tag marked before 0 ms is given a line of its own that does not exist without that column. It also ignores the heading, the column headers, and the empty row a spreadsheet shows after them.

I want the row to be the one a person actually sees in the CSV for the settings they chose. The window should say which settings it assumed, name the rate as the window does, and copy every selected cell. The --info --json output must stay valid JSON for any path or message, and must give the exact path bytes back.

Today the report gives each tag a zero-based row, and the window prints it as t.row + 1 in a fixed "CSV row" column. The current test states the assumption outright: a tag before the first row has a line of its own, so every later row moves down by one. That holds only when the Tags column is on. Without it, the export writes no line for such a tag, so every later row is off by one. The number also counts data lines only. A user who opens the file in a spreadsheet sees the optional quoted heading on one row, then the column headers, which end in CR CR LF and so show up as a header row plus an empty row. The number a person reads in the window is therefore not the row they find.

I want the arithmetic in the engine, not in the Qt window. It needs to answer three questions: how many data lines the CSV has with and without the Tags column, which data line a given tag lands on, and which spreadsheet row that is once the header rows are added. A tag before the first row gets no line when the Tags column is off, and then the table says "none". The window can then render a table the engine builds, with "Tag", "TimeMs", "Time" and "CSV row" as the headings, plus a caption from tagRowsMeaning that states the rate and whether the Tags column was assumed. I could patch the + 1 in the window, but then nothing outside Qt could test it. The rate's wording, such as "5 per sec" or "one row every 7 samples (140 ms)", and the text a copy produces belong in the engine for the same reason.

The test should not restate my formula. It should export the same recording with the same options and split the output the way a spreadsheet does, where CR LF, a bare CR and a LF each end a row. Then it should check the total row count and each tag's row against that text. It should run over the Tags column off and on, over headers off and on, and over an empty and a non-empty heading. For each tag's row it checks three things. A tag before the first row sits alone, with no comma. Any other tag's time falls within the row's 200 ms at period 10. When the Tags column is on, the row ends in the last tag that falls on it. The recordings cover two tags before 0 ms, none before 0 ms, and a recording with no row at all but a tag before 0 ms.

For the JSON, a path can hold quotes, backslashes, control characters, NUL, DEL and bytes that are not UTF-8. Each line has to parse under a strict parser and contain no raw newline. I replace invalid bytes one by one with U+FFFD. That covers lone continuation bytes, cut sequences, overlong forms, surrogates and code points past U+10FFFF. Because of that replacement, a "path_bytes" hex string carries the exact bytes back. The test lets the message end at a NUL, which I should keep in mind when checking how messages are built.

Copying from the table should give tab-separated text of the bounding rectangle of the selected cells, with cells in between left empty and a newline after each row. Cells outside the table are ignored, so a selection that falls wholly outside gives nothing. Selection order must not matter. The table's own Ctrl+C copies only the current cell, so the window needs an event filter and a context-menu action that call the engine function.

Alongside this, the command-line tests gain a tagged recording, and the Qt test checks the caption and that tag 1 at 10 s reads as row 13 at "1 sec". The expectations in the old crafted-recording cases stay as they are, and only their layout changes.